The arena terrain source and its header are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise. The files should match the standard style, with no change in behaviour, so that formatting checks pass and later edits yield clean, focused diffs.

The arena_terrain model builds its mesh with a heightfield call. Its arguments are ARENA_GRID twice, ARENA_CELL, -ARENA_HALF twice and arena_height. That call is wrapped with the continuation lined up under the opening parenthesis, which is not how the formatter wants it. The formatter prefers to break right after the assignment and keep the whole call on one indented line, because it fits the column limit there. In the header, the trailing comments on ARENA_GRID, ARENA_CELL and ARENA_CRATE are padded out to a wide column by hand. The formatter aligns consecutive trailing comments more tightly, and ARENA_CRATE's comment is set apart from the other two.

I am letting the formatter decide the layout rather than choosing one by hand, so later runs leave these files alone. Nothing semantic changes: the argument order, the constants and their values stay the same. A build plus a clean run of the format check is enough to confirm this. No behavioural test applies.